When prepare(), iterate() or backup() builds its object, the owner's pending call stays available to any constructor for the whole construction. JavaScript that runs during that construction, such as a parameter getter or a table factory, can invoke another constructor and have it take the wrong call or treat the owner as an object of the wrong class. Each construction should be usable once, only by the constructor it was meant for, and only with an owner of the expected class.

Right now Addon::constructingCall is a bare CallbackInfo pointer. Database::Construct sets it around SafeConstruct and clears it afterwards. ConstructingOwner reads the pointer without clearing it and gets the owner by calling napi_unwrap on call->This(). That leaves the pointer set for the whole construction. If JavaScript runs in the meantime and calls a different class's constructor, that constructor accepts the call and unwraps the owner as whatever Owner type it expects, with nothing checking it. I'm turning the field into a small record holding the call, the class being built, the owner's class index and the owner pointer. ConstructFor fills the record, and ConstructingOwner<C, Owner> takes it on entry, clears it, and only accepts it if both class indices match and the owner is set. I'd rather take it on entry than add a separate guard flag, because taking it leaves a nested constructor with nothing to use, and it also removes the need to unwrap.

Every place that calls Construct or ConstructingOwner has to move to the new template forms, and each class needs a CLASS_INDEX. I still need to check that. ConstructFor resets the record after SafeConstruct, so a constructor that throws before taking it leaves nothing behind. Tests should cover a few cases: a Statement constructor called from a parameter getter during prepare must throw the refusal. Calling a constructor directly must still throw it. A normal prepare, iterate or backup must keep working.